The test fixture gives each test its own data, results and config directories but no state directory, so pending results can leak into the real XDG_STATE_HOME. Tests also cannot check how data files saved by an editor as UTF-16 are handled.

The fixture class builds a temporary installation root and already swaps out XDG config through m_oldXdg, restoring it afterwards. It offers dataDir, resultsDir and configDir under root(), but nothing for state. Anything the program writes to XDG_STATE_HOME, such as pending results, probably lands in the user's real home during tests. I want a stateDir() under root() at "/state" and a saved m_oldState. That follows the same save-and-restore pattern as the config variable, instead of having each test set the environment by hand. The constructor and destructor in the implementation file still need to set and restore XDG_STATE_HOME. Whether the directory has to exist beforehand also needs a look.

Alongside readBytes I want a helper, asUtf16, that re-encodes cp1250 bytes as little-endian UTF-16 with a byte-order mark, the way an editor might save a data file. Tests should show that such a file reads the same as the cp1250 original and that pending results stay inside stateDir().